The log_file code doesn't follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and one overload is squeezed onto a single line. Other files are also being reflowed to wrap long lines. The wanted result is consistent style so that diffs stay clean and a formatter run leaves no noise. Behaviour must not change.

Right now encodeLine and both append overloads in the log_file namespace put their opening brace at the end of the signature line. The single-line append(path, line) overload, which just forwards to the QStringList version, also has its body on the same line. The other files being touched are only reflowed: long QTest rows and expressions get wrapped, and trailing comments get realigned. So the goal is a uniform style, probably driven by a formatter config that puts function braces on their own line.

I'll move each function's opening brace to its own line and expand the one-line overload into a normal block. Nothing inside the bodies changes. That covers encoding, the empty-path FileError, and the forwarding call. No new test is needed. The existing log-file tests should simply pass as before, which confirms the change is whitespace only.